When a message on view has a great many hits, only the first few thousand get marked. The rest of the hits in that memo go unmarked, so scrolling past them shows nothing. All hits in the message should be marked wherever the user scrolls, and the window must stay responsive while that happens.

Today the message run stops keeping marks at kMarksShown (10000) and sets marksCut. That cap is there because the text control paints every mark for every line it shows, so handing it more would be slow. The cost comes from giving the control all the marks at once. Keeping fewer of them is not what makes it fast. Raising the cap alone would freeze the GUI. The better split is to keep far more hits, renamed kMarksKept at 1000000, and have the controller hand the text control only the marks in sight. It would do that whenever the scroll bar moves or the viewport resizes. marksCut still records that hits went past the new limit, and the first ones stay marked.

This also needs other changes. The controller has to hold the marks and clear them whenever the document's contents change. Copying the memo's text is done in timed pieces so a big memo does not block a turn, and busy() has to count that copying. Run threads get a higher niceness on Linux. A test should check that hits far past 10000 are kept and marked once scrolled into view, and that marksCut turns true only past kMarksKept.